Several source files each define their own file-local helpers under the same generic names: a quiet-NaN constant called kNaN, a pi constant, a coding registrar, small decoding and copying helpers. Each file compiles fine alone, but when several of them end up in one translation unit, as a combined build would put them, these names clash and the build fails. The axis-label test file is one of them, with its own kNaN and kPi. All these files, including this test, should be able to share a translation unit without collisions, and no behaviour or expectation should change.

This test file declares two constexpr CGFloat constants at namespace scope, right after the ChartAxisLabelTest fixture class: kNaN as CGFloat's quiet NaN and kPi from std::numbers::pi. Being constexpr, they have internal linkage, so they never clash at link time. The problem is in the compiler. If this file's source is compiled in the same translation unit as the scatter plot, gradient or trading-range code, each of which defines its own kNaN in an anonymous namespace, the compiler sees the same name defined twice or finds an ambiguous lookup. kPi is a similar risk, since it is a likely name for other files to use. That is probably the situation the other files are being fixed for, since their registrars and helpers get renamed the same way.

I could wrap the constants in a named or anonymous namespace, or move one shared NaN constant into a common header. An anonymous namespace does not help, because every anonymous namespace in a translation unit is the same one. A shared header would mean deciding where it lives and what it includes, which is more than this needs. The other files each take a name prefixed with their own subject, such as kScatterPlotNaN, kGradientNaN and kTradingRangeNaN. To match them, I will rename these two to kLabelNaN and kLabelPi and keep their types and values exactly as they are.

There are only two uses to update: the "rotated a quarter below" case, which uses pi/2 as its rotation, and the hash check that sets the title's rotation to NaN and expects 1u + 20u. I still need to check the rest of the file for other uses. The expectations stay the same, so these tests should pass unchanged. They confirm that the rename changes no values: the quarter turn still anchors at {1, 0.5}, and a NaN rotation still hashes as zero rotation.